Files opened from the command line or by drag and drop are treated as text dumps or KISS captures only by their extension, so a text dump named .kss or a KISS capture named .txt is read wrongly. Files should be recognised by their content instead, and a new "Open SatNOGS / Other File…" menu command should read files of any kind. The randomized interaction test has to keep mirroring this behaviour.

The random interaction test keeps a shadow store that it fills the same way the window does. When no menu kind is given, it picks the reader through `OpenCommands::kindOfPath`, which looks only at a ".txt" suffix. That is the name-based guess that goes away, so the shadow has to change with it. When there is no menu kind I pass `InputKind::Auto` and let `readInputFile` decide from the bytes. I don't want to copy any sniffing logic into the test, because then the test would check itself instead of the reader. A menu kind still wins when one is given. That now includes `Auto` from the new "other files" command, which goes down the same path. `readInputFile` probably now takes the path and kind together as a single `{path, kind}` argument, so the call changes shape.

A few accessors used by the invariants and ticks probably need renaming to match the browser and chart changes. I expect `chartSwitch()` to become `barChartBox()` and the chart's `rowCount()` to be read through `plan().rows()`. I still need to check both against the headers. The invariant that has to hold is that the shadow's counts and the chart's row and bar state agree with the window after any mix of menu and path opens, including files whose names contradict their content.